The relay_forwarding benchmark's slow-frame summary says the slow frames fall "in N of the M 100 ms windows measured". That wording is misleading: slow frames can arrive outside the paced sending span, so N can exceed M. The line should report both numbers honestly.

Today I bucket each entry of r.slow_at_ns into 100 ms windows by dividing by 100'000'000. I print how many distinct windows hold a slow frame next to paced_wall * 10, calling the latter "the 100 ms windows measured". But the buckets come from the arrival times of slow frames, not from the paced sending interval. A frame that is still in flight, or that arrives late after pacing ends, lands in a window past that span. Reading the line as "x of y" implies a subset that the numbers do not guarantee, and a count larger than the total would look like a bug.

I only reword the message. The numbers are still useful: few windows with many slow frames still point to process stalls rather than a slow path. So the line now says the frames are arriving in that many windows, and that the paced sending spans paced_wall * 10 of them. The arguments, the bench lines that follow and the window arithmetic stay as they are. Any script that parses this exact text would need a look.